The chart series header still names its private and protected data members with a leading "F" (FXValues, FLabels, FMarks and so on). That clashes with the trailing-underscore style the rest of the chart engine is moving to, including the axis class, so the code reads in two dialects. The public interface also carries setters and helpers that no caller needs: custom axis, value and percent format, per-point label, and screen-to-value conversion. I want the series class renamed to the project style and trimmed of those unused members, with no change in behaviour for anything that stays.

TChartSeries keeps all of its private and protected state in fields named with a leading F. The two value lists FXValues and FYValues are protected, so derived series kinds can reach them. Everything else is private: FValuesList, FYMandatory, FSeriesColor, the colour store FColors with its FSameColor shortcut, FLabels, the two format strings, the axis choices, FDepth, FZOrder, FUpdateCount, the visible-index range and FMarks. The inline accessors simply return these fields. The axis class is being moved to names like Chart_ and Minimum_ at the same time, so the series class is now the odd one out in the same engine.

The rename is mechanical: every F-prefixed member becomes the bare name with a trailing underscore. The accessors keep their public names, so XValues(), Labels(), Marks(), FirstValueIndex() and the rest look the same to callers. FFirstVisibleIndex becomes FirstVisibleIndex_, keeping the word "Visible" even though the accessor is FirstValueIndex(). The comment on the colour store names the field, so it has to say SameColor_ now, or it will point at a name that no longer exists. The public StartZ, MiddleZ and EndZ fields have no prefix and stay as they are.

I also want to shrink the public surface. SetXLabel, SetValueFormat, SetPercentFormat, SetCustomHorizAxis, SetCustomVertAxis, XScreenToValue and YScreenToValue look like carry-overs that nothing in the project needs. Removing them is better than keeping them under the new names, because each one is behaviour I would otherwise have to keep correct. The getters stay. ValueFormat_ and PercentFormat_ will always hold their defaults, "#,##0.###" and "##0.## %", and CustomHorizAxis_ and CustomVertAxis_ stay null unless something inside the class sets them. I need to check that GetHorizAxis and GetVertAxis still behave sensibly when the custom pointers are never assigned. Before deleting anything I have to search the project, and the tests in particular, for callers. Any hit means either dropping that use or keeping that member.

Because XValues_ and YValues_ are protected, every derived series kind that touches FXValues or FYValues directly must be renamed too. The destructor already refers to ParentChart_, so the base class that owns that pointer is probably being renamed at the same time and has to match. The implementation file needs the same pass over every method body. The definitions of the removed functions must go with their declarations, or they will no longer compile. Any formatting helper those definitions used may become unused, and the include can switch from FormatFloat.h to the numfmt header the other engine files now use.

Some edge cases need care. The destructor resets Marks_, then YValues_, then XValues_ while the list registry still exists, because each list unregisters itself; the rename must keep that order. AddXY's single-colour shortcut, where Colors_ stays empty while every point matches SameColor_, must compare the same fields as before. YMandatory_ still picks which list MandatoryValueList returns. If a private name now matches a method name, for example Labels_ next to Labels() or Depth_ next to Depth(), the underscore is what keeps them apart, so none can be dropped.

Tests should confirm that behaviour is unchanged, not test the names. The existing series tests should pass as they are: adding points in ascending X order, colour handling with and without per-point colours, label presence through HasLabels, mark text built with the default value format, and the visible-index range after drawing. One test should also check that a fresh series reports the default value and percent formats and null custom axes. With the setters gone, those defaults are the only values these members can hold.